Opening a multi-page or large TIFF costs more memory than it should. The reader fills buffers of its own with every page, and the document then copies those pixels into its own buffers, so a big stack briefly needs about twice its size. A file that would fit once can fail to open. The reader should write each page straight into the buffers of whoever owns the picture. The owner should be able to refuse when it has no room and report that refusal itself. Callers that want a self-contained image should keep working as they do today.

Today `readOpened` takes a `TiffImage` and grows `image.mono` or `image.rgb` as it goes. On the first page it reserves room for as many pages as `pageLimit(fileBytes)` and the file's length allow, so the frames grow in place. Then it resizes by one page per page read, and a `std::bad_alloc` becomes `TiffUnsupported` with `IDS_IMAGE_TOO_LARGE`. The document side then copies out of those buffers. The colour path already shows the cost: `takeColour` allocates with `AllocImage` and then copies `rgb` into `m_pRgb`. So the pixels exist twice at the peak, and the reader's buffer shape dictates the owner's.

I want to split what the reader learns from what it writes. The texts, size, frame count and channel levels move into a `TiffInfo`, and `TiffImage` derives from it and keeps its buffers. The pages go to an abstract `TiffDestination`. It hears `begin` once after the first page's checks, with the kind, the width, the height and the most pages the file can hold. After that it is asked for each page just before that page is read, and it hears `end` with the count actually read. I compute the most pages in a helper. It is the minimum of `pageLimit(fileBytes)`, the file length divided by the page bytes, and `kImageMaxFrameBytes / (2 * pixels)`, never less than one, so a destination can size once and never be asked past that bound. I considered handing back one big span instead. That would force the owner into one contiguous layout, and it would prevent a colour document from keeping its first page separately from the rest.

A destination that cannot take the pages must refuse without a second message box. A false `begin` or a null page therefore gives a new code, `TiffNoRoom`, and leaves `error` empty, because the destination has already spoken. Callers must only show `error` when it is non-empty, which the colour reader does not yet do. A refused file may leave pages written in part, and I document that. The `TiffImage` overloads stay as thin wrappers over a destination that fills the image's own buffers. They keep turning an allocation failure into `TiffUnsupported` with its message, so their callers see no change. The document also has to turn pages written as shown into camera order in place. That is probably done through one page of scratch per document orientation.

Tests should pin down several things. A refusing destination is asked at most once and yields `TiffNoRoom` with an empty error. Pages are requested in order and never beyond `mostPages`. `end` reports the true page count. Compressed and photometric refusals still fill the info without ever calling `begin`. Multi-page mono and colour files read through the `TiffImage` overloads match what they read before.